The STANDA differentiation answer is wrong whenever x is not of order one. It takes a one-sided difference of the natural spline over a fixed step of 1e-10, and that step means nothing for a reading at 30000 Hz or a time in seconds since 1970. The result is several percent off at tens of kilohertz and exactly 0 near 1e9. STANDA should track the spline's own slope on everyday units: frequencies, a day of temperatures against seconds, pressures in Pa, minute readings of epoch time, and x near zero. Its documentation should describe what it really computes.

Today `standard_derivative` builds a `NaturalSpline` and returns (s(xv + 1e-10) - s(xv)) / 1e-10. The step is absolute. At xv of order 1e4 it is only a few units of the last place of xv, so xv + 1e-10 is rounded heavily and the quotient divides by a distance the values were not taken over. Near 1e9 the step falls below xv's rounding entirely, so xv + kStep equals xv and the answer is 0. The method is also a forward difference, which carries an error of order the step times the second derivative. That error is negligible at 1e-10, but it would matter once the step grows to something sensible.

I want the step to come from the data rather than from a constant. Scaling it by |x| alone is the obvious alternative, and it is wrong: a minute is about 1e-7 of an epoch time, so a step proportional to x would span many readings. The scale that matters is the spacing of the abscissas near x and the spline's shape there. So I give `NaturalSpline` a `difference_step(x)` method. It looks at the interval holding x and the one on each side. It takes the narrowest width, the largest |y|, the largest |y2|, and the largest third derivative, which is constant per interval as the change in y2 over the width. For the central quotient, truncation error goes as h² times a sixth of the third derivative, and rounding goes as eps times the value size over 2h. Balancing the two gives h = cbrt(3·rounding/jerk). I fold bend·width² into the rounding term because the values carry that part too. The step is capped at a quarter of the narrowest width, so x ± h never leaves the neighbouring intervals. Where jerk is zero the cubics are parabolas, the central quotient is exact, and the cap alone decides the step. Finally I floor the step at 64·eps·|x| so it never vanishes against x's own rounding. At x = 0 that floor is zero, but the width-based step still applies.

The difference then becomes central: (s(xv + h) - s(xv - h)) divided by (ahead - behind) as actually represented, not by 2h. This matters at large x, where xv ± h rounds.

Both `splint` and `parabola_through_nearest` have their own bisection for the interval holding a value, and now `difference_step` needs one as well. I factor it into `interval_holding(x, n, v)`. It returns k with x(k) <= v < x(k+1), which is 1 below the data and n - 1 at or above x(n), and it needs n of at least 2. The `splint` version rounds its midpoint with nearbyint of a half while the other uses integer division. Either still bisects to the same bracketing interval, so unifying them should not change results. The callers take khi as min(klo + 1, n), which is only a guard, since klo never exceeds n - 1. The "Bad xa input" check on h == 0 stays as it is.

The header comments for `standard_derivative` and the STANDA line in the differentiation method list describe the 1e-10 quotient, so they need rewriting. I also document `interval_holding` and `difference_step` there.

The test should compare STANDA with the spline's exact slope, computed independently from y2 on the holding interval. The tolerance should be relative to the steepest chord of the data, so it means the same thing across units. Cases should cover a resonance near 30000 Hz, a sine near 70000 Hz, a day of temperatures sampled every 3600 s, pressures, minute readings near 1e9, and data around 0. Evaluation points should include knots, interval interiors and the ends of the data. The existing cubic test, which checks STANDA against SPLINE within 1e-4, should keep passing.